When the master key on the host is well-formed but is not the key that sealed the source domain's DNSSEC and DKIM keys, a reparent move finds this out too late. The key phase runs after the copy phase, and by then the copy has already written data under the destination tenant. I want both the dry run and the applied move to detect this case before anything is written. They should refuse with the same re-seal refusal the key phase would give, and confirm that nothing has moved. Otherwise the operator is left with a half-moved domain whose keys cannot be opened.

Today the re-seal refusal text sits inside the `cannot_reseal` lambdas of `dnssec_step` and `dkim_step`. It is only reached when `key_step` runs, and that comes after the copy into the destination tenant. So a wrong but well-formed master key, for example 64 'f' hex digits, gets past the survey. The copy then writes under the destination, and only after that does the AEAD open fail. The dry run probably never shows this error at all. An operator could plan a move, apply it, and only then discover the key does not match.

My plan is for the survey to prove the source keys open before the copy starts. I would rather do that than reorder the copy and key phases, because the survey already runs on both the dry run and the apply path. The refusal has to read exactly as the key phase's does, so I will lift both messages into shared helpers, `dnssec_reseal_refused` and `dkim_reseal_refused`. The step lambdas will call these helpers, and the survey can call them too. A `print_key_refusal` helper will add the tail saying nothing has moved: the registry still names the source tenant and the source key material is untouched. `reseal_keys` also needs a look so that it prints through the same helper.

There are edge cases. A source always has a DKIM record but may have no DNSSEC record. When both exist, the DNSSEC refusal is the one reported. When there is no DNSSEC record, the survey must still catch the DKIM key rather than pass. The plan lines on stdout should stay as they are, with the DNSSEC count following whether the record exists. Only stderr and the exit status change.

The test loops over the "both kinds" and "DKIM only" cases. In the second case it erases `Keyspace::dns_key("t-src", kDomain)`. Each case runs the dry-run arguments and then `kApply`, under a master key file written with the wrong key. Each run should pin the exact plan output, the exact refusal text including the inner "did not decrypt" message, status 1, and `store.dump()` equal to the dump taken before.